Each CLI command still copies the same error handling: load config, catch a config error and print "Error: Invalid config: …" with exit code 2, catch a locked project, then catch any exception and print "Error: …". Also, the flags for `migrations` and its subcommands sit in a central name-matching chain, far from the code that reads them. Every command should own its flags and describe only the failures that are special to it, with shared reporting handled in one place. Messages, exit codes and every flag, default and required option must stay exactly as users see them today.

Today `cmd_migrations` reads `migrations_command` and rejects an empty value. It then loads the config inside its own try block, where a `storage::ConfigError` prints "Error: Invalid config: " plus `format_for_cli()` and returns 2. After printing config warnings it builds an `AlembicAPI` inside a second try block. That block maps `ProjectLockedError` to `print_project_locked` with exit 1, and any other `std::exception` to "Error: " plus `what()` with exit 1. The flags live somewhere else entirely, in `add_command_options`, which branches on `name == "migrations"` next to the branches for init, xlsx, sync, validate, gen and import.

The trouble is duplication and scattering. The import and gen commands carry nearly the same catch ladders, and any drift between them shows up as inconsistent output. The central options chain means that adding a flag to `migrations create` requires editing a file that knows nothing about migrations. I want each command file to hold three things: its option declarations, a plain run function that lets exceptions escape, and a small table of the failure kinds it treats specially. Dispatch, through `dispatch.hpp` in place of `commands.hpp`, then does the catching and printing in one place.

For migrations the run function becomes `run_migrations_command`. It keeps the empty-command check, loads config with no guard, prints warnings, builds the API, sets the warning handler and calls `run_subcommand`. The failure table lists only `ConfigError` with `FailureForm::invalid_config`. The entry also records the "Error: " prefix that the generic fallback used before. gen uses a different prefix and lists `ProjectLockedError` and its codegen errors with `FailureForm::as_is`. That tells me the prefix and table really are per-command. I still need to confirm that the dispatcher handles `ProjectLockedError` through `print_project_locked` with exit 1 even when it is absent from the table, as migrations and import now rely on. I also need to confirm that `invalid_config` still produces the exact "Invalid config: " text and exit code 2.

I considered keeping `add_command_options` and only moving the exception handling. That would leave half the problem, so the options move into a local `declare_options`. It uses `command_level`, `text_option` and `flag_option` in place of the old `make_level`, `text` and `flag` helpers. The content has to carry over exactly: `subcommand_dest` "migrations_command", help "Migration commands", and the create subcommand with a required `-m/--message`, `--autogenerate`, `--exclude-tables` and `--include-tables`. Upgrade takes `--to` stored in dest "target" with a default of "head". Downgrade takes `--to` in dest "target", which is required. history, current, pending and status take no options, and verify takes `--strict`. Help strings should be copied verbatim. The migrations branch must then come out of the central chain, along with the other commands' branches as each one moves.

Some edge cases matter. Because the "Error: " prefix now comes from the entry, an exception escaping `run_subcommand` has to print identically to before. The missing-subcommand path still prints directly and returns 1, so it doesn't depend on the dispatcher at all. Warnings from `print_config_warnings` still print before the API is built, so their order doesn't change.

Tests should pin down the observable behaviour. An invalid config for `korvel migrations status` should print "Error: Invalid config: …" and exit 2. A locked project should still produce the locked-project message with exit 1. A generic failure should print "Error: " followed by the exception text and exit 1. On the parsing side, `downgrade` without `--to` and `create` without `-m` should both be rejected, and `upgrade` with no flag should yield target "head". Comparing `--help` output before and after would catch any dropped option or altered help text.